The main application object has become one large class. Simulator directory handling, the directory and drive lists, assembly cleanup, the panel and scenery installs, and copying all live on it as member functions. That makes each concern hard to read, test or change alone. The work is to break those concerns out into separate parts the application holds. The demo-tree tests must then keep working against the new structure with unchanged behaviour.

Today the demo-tree tests drive everything through the application object directly. They call `app.cmdSetDirectories_Click()`, `app.pointDirList(...)`, `app.cmdSelect_Click()`, `app.RemoveDirectories()` and `app.DeleteAssembly()` as if all of it were one class. The refactor moves these into components held by the application. Directory-list browsing goes into a lists part, simulator-directory selection into a sims part, and assembly cleanup into an assembly part. The panel and scenery installs are also becoming their own classes, and they reach the shared lists and assembly through references. Once the members leave the application class, these test calls no longer compile. So the tests have to reach through the owning member instead: `app.sims.…`, `app.lists.pointDirList`, `app.assembly.RemoveDirectories/DeleteAssembly`.

I'm not adding forwarding methods on the application class, because that would keep the fat interface alive and defeat the split. Event wiring now goes through `guarded`/`plain` helpers that take the component and a member pointer, so the UI still reaches the components. The assertions stay exactly as they are, because behaviour must not change. No "FS Directory Errors" box appears, the caption updates, the directories frame hides, and the assembly is empty after cleanup. The GUI-binding tests need the same `lists.` prefix.